One account can fill the shared queue with as many songs as it likes. If the same audio is uploaded again and asked for with the same instrument and version, it is separated all over again, even though the earlier result is still kept. I want a limit on how many songs one user can have waiting or in work. I also want a repeat of the same job to reuse the recent result, so the workers' time goes to new work.

The database header has a queuedSongs() that returns every queued id. Nothing in it can count one user's waiting songs. Uploads and songs carry no fingerprint of the audio, so two identical requests cannot be told apart. I replace queuedSongs() with queuedCount(userId), which counts the user's songs that are waiting or being processed. The form check can then refuse a new song at the per-user cap. I still need to check whether any other caller relied on queuedSongs(). I add a SHA-256 hex digest to Upload. Song gets an uploadDigest copied from the upload it is made from.

I add sameSong(song, since). It finds the user's newest done song made since that time from the same digest, instrument and version. Matching on the digest instead of the upload id means re-uploading the same file still gets a hit. Rows created before the digest existed get an empty default digest, so the lookup has to be skipped when the digest is empty. The new columns must be added to both the songs and uploads tables when an older database is opened. Tests should pin the count for each user, a hit within the window, no hit for another user, instrument, version or an empty digest, and the newest match being the one chosen.